The access specifiers in the WSClient class declaration sit flush at column zero. That breaks from the one-space indent the formatter expects for public and private labels. The header should match the project's formatting style so automated format checks pass and later diffs stay free of whitespace noise.

In the WSClient declaration, the `public:` and `private:` labels start at column zero, while the members under them use two-space indentation. This looks like Google-style formatting, where AccessModifierOffset is -1 and labels are indented by one space. A formatter run or format check would therefore flag this header. The fix is purely cosmetic: I indent each label by one space. Member declarations, constants such as kMaxLineLength and kReplyTimeoutMs, and method signatures all stay exactly as they are.

I considered leaving the labels alone and changing the formatter configuration instead. I rejected that because the formatter setting likely governs the whole project and this class is the outlier. Other classes in the same header or nearby files may carry the same column-zero labels and probably need a look. Nothing here changes behaviour, so no test applies beyond the build compiling identically and the format check passing.